Saving a document builds the entire manager file as one string in memory and only then writes it out. With large documents this means holding a full second copy of every row's paths and notes just to save. Saving should instead hand the file to the file system piece by piece, with the progress bar still stepping once per row. The bytes on disk must not change, and the existing whole-file encoding entry point must keep producing the same output.

Today `EncodeManager(const ManagerList&, afterRow)` creates a `ManagerWriter` sized with the row count. It walks every row, adds source path, archive path and notes, calls `afterRow` after each one, and returns the finished buffer. `SaveDocumentFile` passes that buffer to `WriteAtomically`, so the whole file exists in memory before anything is written. The header, which is the header string plus the 4-byte little-endian count, is built by a private `HeaderBytes` helper and an `AppendLe` call inside the writer's constructor.

I want an encoder object, `ManagerEncoder`, that fills one chunk at a time through `Next`, so the save path can feed `WriteAtomicallyFrom` chunk by chunk. It needs to emit the same header as the writer. Rather than copy that logic, I'll expose it as `AppendManagerHeader(out, count)` and have the writer's constructor use it too, which lets `HeaderBytes` go. Keeping two encoding loops would let them drift apart, so the old function becomes a thin wrapper: one `Next` call with a `SIZE_MAX` limit, whose first chunk is the whole file.

The encoder reads rows through the const list. This matters because the non-const `Entry` now invalidates sort keys. Edge cases are an empty list, which should still give the header with count 0, and a null `afterRow`.

Tests should check three things. First, `EncodeManager` output is byte-identical to the `ManagerWriter`/record path. Second, joining the chunks from a small chunk limit gives the same bytes. Third, `afterRow` fires exactly once per row.